Several test sources have lines that run well past the column limit that the formatter enforces elsewhere, and their alignment is uneven. Long data rows, conditions and calls should be wrapped and aligned the way the formatter would lay them out. That keeps the tests readable and stops formatting checks from flagging them. Behaviour must not change.

In this test the data function memoryDeletedUnderOpenDialogs_data declares its columns with trailing comments, but the comments after "reports" and "running" do not line up with each other. The entries list also sits on a single long line holding six name/entry pairs. The other test files have the same problem: long QTest::newRow chains, compound if conditions, QVERIFY2 calls and GUID constructors all run past the limit. So I am re-wrapping them the way the project's formatter would, not by hand in some other style. Then a later run of the formatter leaves them alone.

For the entries list, I split the six pairs into two rows of three and pad the braces into columns. Each name still maps to the same number, and the order stays the same. Nothing semantic changes: the "reports" value still depends on entry == 29, and the same rows are generated. The test to confirm this is the existing suite, which should produce the same row names and results as before.